Map loading should discard every rail whose ends lie far outside the world, however long it is. A rail spanning the full coordinate range can currently get through. That risks overflow in length and box arithmetic, and bloats connection building, which now bins rails spatially.

The loader already drops rails outside the world, but the test I have in mind is built around extreme lengths. I suspect the current check looks at something derived from both ends, such as the middle or the length. For a rail from -2000000000 to 2000000000, or from INT32_MIN to INT32_MAX, the middle lands near zero, inside the world. Summing or subtracting those coordinates in 32 bits can also overflow. The rule I want is on the ends themselves: if an end is far outside, the rail goes, whatever kind it is and even if it crosses the world. I still need to look at where the loader does this filtering and make sure it does no arithmetic that can overflow.

The test loads a KD4 map with three rails. One is a huge horizontal track crossing the world, one is a scenery line corner to corner over the full int32 range, and one is an ordinary short track. RailCount must be 1, and the survivor's X1 must be 100, so the kept rail keeps its data.